Handing out reserved units and taking back units on hire cannot be done from the order editor window. The operator has to close the order and start that work somewhere else. The editor should offer "Выдача" (hand-out) and "Возврат" (return) for the stored order it holds open. Afterwards the window should show the order as the counter left it, and the caller should count the order as saved.

TZakaz::EditOrder takes the open-order lock before the editor opens and releases it afterwards. Until now that lock logic lived in an anonymous namespace inside this file, and saved() only asks m_editor. The counter needs the same lock, so I am moving take and release into a shared orderlock module that both the editor and the main window's counter can use. In the editor, the counter opens on the order this window already holds locked, so it must not take the lock a second time; whether the counter's open path skips the lock still needs a check. I am adding two footer buttons, handOutButton and returnButton, with the slots handOutGoods and returnGoods.

If the window has unsaved changes, the slots first ask a question. If the user agrees, those changes are given up rather than saved. The counter works on the stored order, and merging the two edits would be messy. Once the counter saves, reopenAfterCounter reloads the window from the database. The counter's save happens outside m_editor, so I keep a separate m_counterSaved flag and OR it into saved(). That way EditOrder and NewOrder still report true when the operator only uses the counter and then cancels.

A test should check three things. Saved() is true after a counter save followed by Отмена. Declining the question leaves the edits untouched. The reload shows the counter's changes.